When a sound device returns buffers faster than real time, the program can lock up. A device whose input has ended and that hands each buffer straight back is one case. The sound queue handling can then keep going and never let the window do anything else. Buffer messages also pile up in the window's queue ahead of everything else, including the request to end. A program told to end by a signal in that state may never get to save its unended line to the raw log and exit cleanly. Sound handling must always leave room for the rest of the program.

Today the driver's callback posts one kSoundBufferMessage for every buffer it gives back, unless the device is opening or closing. Each message reaches ProcessSoundQueue. That function takes one waiting buffer and hands it back, and it keeps looping while Shared->Waiting stays above kBacklogLimit. DecodeFromFile also posts one message per buffer still waiting once the file is done. Nothing ties the number of messages to the number of buffers a pass actually takes.

A device that fills each buffer the moment it is handed back breaks both halves of this. The loop's condition is read again after every hand-back, and the buffer just returned is already waiting again. So Waiting never drops to kBacklogLimit and the pass never ends. Even if it did end, every buffer the pass took beyond its own came with a message of its own, still queued. Those messages arrive faster than they are consumed and crowd out the window's other messages, the end of the program among them.

I want two limits. First, a pass takes no more than the backlog it finds when it starts: Waiting minus kBacklogLimit, but at least one. The loop counts that down as well as checking the limit, so buffers refilled during the pass wait for a later message. Second, I want to count buffer messages that are posted but not yet handled. Every post goes through one helper that increments the count, both from the callback and from DecodeFromFile. When a buffer message is handled, the count is decremented first, before any of the busy or closing checks, so every handled message is counted. If a ring's worth, kSoundBufferCount or more, are still on their way after that, the message is dropped. Dropping it loses nothing, because there are only that many buffers and the later messages can serve them. I prefer this to a "one message pending" flag shared with the driver's thread, which is easy to get wrong and miss a wakeup. Only bounding the loop would leave the messages piling up.

Only real buffer messages should take part in the counting. So ProcessSoundQueue gains a message argument that defaults to false. The form's Dispatch passes true, and TRxForm::ProcessSoundQueue forwards it. Other callers, probably the timer and the decode path, keep today's behaviour and do not touch the counter. The header comment needs to describe the new limits. Separately, ShowDeferredReports should check "closing down by a signal" for each report rather than once, since the stop can begin while one of its boxes is being cancelled.

The test to add is the end-signal case with an unended line, in a flooding variant. It closes the writer so the simulated device's input ends and buffers come back as fast as they are handed over, then waits briefly. It then sends SIGTERM and expects exit status 0 with the line in the raw log. The existing SIGTERM and SIGHUP cases without flooding must keep passing.